The project has several separate name-plus-date-text structs: one in the report builder, one in the person list, one in the test samples and one in the benchmark helpers. Their field names differ (date versus dateText), and every call site has to copy between them. I want one shared person type used throughout, so entries move between the list, the builder and the tests without conversion.

The benchmark's profile-chart phase loops over persons produced by the shared test helper. It reads `persons[i].date` to compute the characteristic, the heading "name (date)" and the life number. That helper used to define its own local `Person` with a `date` field. It now includes the common person header, so the type it hands out is the shared `Person`, whose field is `dateText`. The benchmark no longer compiles until every read of `date` becomes `dateText`.

I could keep a local alias or a converting wrapper in the helper. That would bring back exactly the duplication I'm removing. It is better to follow the shared field name, as the main window and `ReportBuilder::rebuild` do now that they take `QList<Person>` directly. Nothing else in this loop changes: the heading format, the `characteristicOf`/`lifeNumberOf` calls and the 2025 year all stay as they are. Other benchmark sites that still use `p.date` need the same rename. A build of the benchmarks and tests is the main check. The export tests' heading text should also stay byte-identical.